When the destination disk stops answering, the copy should notice, say so, and eventually give up. Today it can be fooled: every call that finishes counts as a sign that the device still works, even a look at a folder's facts that the system answers from what it already knows. A stalled disk can therefore look alive for as long as such looks keep coming back. Only calls that actually reach the device should count as proof that it is working.

Right now `CallsInFlight::Leave` erases the finished call and always moves `_lastSign` forward to `Milliseconds()`, using `std::max` so the time never goes back. Quiet time, and with it the not-answering message and the give-up, is probably measured from that point. The cause is that nothing records whether a call's end says anything about the device. I want `Scope` to take a `signOfWork` flag, default true, so existing callers keep their behaviour, and to pass it to `Leave`. There `_lastSign` only moves when the flag is set. The place that makes the call is the one that knows whether the system may answer it from its own knowledge, so the decision belongs at the `Scope` and not inside `CallsInFlight`. I keep the flag on the `Scope` and pass it to `Leave`, rather than storing it in `Call`, because only the end of the call needs it. The early return when the id is not found, and the rule for notifying `_ended` (a call that changes the disk, or the last call), stay as they are.

I am also dropping `AwaitNone`. It blocked for up to `ms` until no call was under way. Its user, `DestinationDisk::Quiet`, is going away, because the tidy-up is now queued until the held calls come back instead of being waited for. I still need to check that nothing else calls it. A test should cover three things. A scope made with `signOfWork` false must leave the last-sign time untouched when it ends. A default scope must still refresh it. `AwaitNoChanges` must still wake up when a changing call ends, whatever its flag.